A running copy's lock file can be set aside by a later start if it has gained a second name, for example a hard link made by a backup tool. The new start then makes a fresh file and locks it, so two copies run at once. A held lock file should never be set aside.

Setting aside also fails when a folder or other non-plain thing already sits at "<name>.damaged". It should fall back to another name rather than give up. Errors should name the file they concern, including when the data folder cannot be created.

Today `open_lock_file` opens the lock file without following a link and without blocking, then judges it by `fstat`. Only a regular file with `st_nlink == 1` is kept. Anything else goes to `set_aside`, which renames it to `store::damaged_path(p)`, replacing what is there, and a fresh file is made. Only after that does `claim()` try the lock, `lock_waiting` for starting.lock and `lock` with `LOCK_NB` for running.lock. So the shape is judged before anyone asks whether a live copy holds the file. A hard link added to a held running.lock makes a later start rename it away and lock a new one, and the guard is silently gone.

I want the lock tried first whenever the opened thing is a regular file. If another process holds it, that file is the live copy's and is used as it is, whatever its link count. If this process gets the lock, only then do I require `st_nlink == 1`. Allowing a second name unconditionally would not work, because then a file unrelated to us could be written through the lock file's name. To keep the retry loop in one place, I pass the locking step in as a callable that returns 0 or an errno. The starting.lock caller waits with `kStartingWait`. The running.lock caller tries once and, if the holder says "quitting", waits `kQuitWait` while recording that in a flag, which it resets each attempt. The result carries the fd plus whether another process held it.

Once the lock is taken there is a race: while this start waited, another start may have set the file aside. So after locking I `lstat` the name and compare device and inode with the opened file, and retry if they differ. Because the lock is taken before setting aside, a waiter can always detect this. `set_aside` should then re-check "is it still the same thing I saw" rather than "is it still not a plain file of its own", so it never moves another start's fresh file.

When the open fails, I `lstat` the path. If it has vanished, I retry. If a regular file shows up after ELOOP, EISDIR or ENXIO, it was put there in the meantime, so I retry too. A plain single-name file this user cannot open is a real error, because its lock cannot be tried. With more names it is set aside.

Moving aside needs care. A plain file at `.damaged` may be replaced by a non-folder, and if it is the same inode I just unlink our name. Otherwise, when something stands there, I try `.damaged.1` through `.damaged.99`, replacing nothing, and report when all are taken. Replacing nothing needs an exclusive rename, so the platform layer gets `rename_exclusive` using `renameat2` with `RENAME_NOREPLACE`, mapping EINVAL and ENOSYS to ENOTSUP. On ENOTSUP I fall back to `lstat` then rename, which is acceptable under the data folder's lock. `gone_or_quitting` also relaxes to `S_ISREG`, since a held file may now have two names. The `create_directories` error gets the folder path prefixed, and the header comment needs rewriting to match.

Tests should cover the following:
- a hard link to a held running.lock is left in place, and the second start gets Taken with the holder's line;
- a folder at `.damaged` leads to `.damaged.1`, with the exact stderr text;
- all 99 numbered names taken gives the "are all taken" error;
- a failed rename reports "could not be set aside as";
- the quitting timeout and the starting timeout keep their messages;
- an unheld lock file with two names is set aside and replaced by a fresh file.